The game has no options screen and no help tips. The main menu's Options entry is missing, so players cannot reach audio, display or help settings from inside the game. The hint countdown that should suggest the options after a player has idled on the menu expires and does nothing. The options screen and the help-tip system should be wired into startup and the main loop. The idle tip should then appear on the main menu, and the windowed setting should stay consistent everywhere.

Right now the main loop builds the texts, the main menu and the player screen, but no options screen. At startup it creates the level-flow buttons and the quit dialog, but nothing that draws tips. TickHintCountdown counts HintCountdown down by DeltaMs. When the countdown runs out it always sets HintCountdown to -1. That keeps the countdown due, and it gets retried on every pass without ever offering anything. SwitchToFullScreenWhenMaximised clears WindowedMode, reopens the window and saves WINDOWED_MODE as 0.

I'll have BuildScreens call BuildOptionsScreen next to the other screen builders. I'll call TipView_Init after BuildLevelFlowButtons, because the tip's continue button is created there. When the countdown runs out, I offer the options tip through Tip_Show(TIP_OPTIONS, 1, 1), but only when GameState is STATE_MAIN_MENU and no DialogActive. If it shows (returns 1), HintCountdown goes to 0 so it stops. Otherwise it stays at -1 and is retried, which covers a player sitting in the name dialog or on another screen. Opening Options from the menu also zeroes HintCountdown, so a player who found the screen never gets the tip. When maximising switches to full screen, Options_Windowed must be cleared too. Otherwise the options screen's windowed switch would keep showing the stale windowed state.

A test should check these cases. The tip appears only on the main menu with no dialog up. The countdown keeps retrying while a dialog is open, and it settles at 0 once the tip is shown. Visiting Options cancels the tip. Maximising the window sets both WindowedMode and Options_Windowed to 0.